The DATANORM format conversion can only be run through the interactive program, so scripts and batch jobs cannot convert a Version 4 file to Version 5. Conversion should also work headlessly from the command line, given input file, output file and target version. Its output must be byte-identical to what the interactive path writes.

Today the automation test drives the interactive conversion of DATANORM.001 and checks that V5-ANORM.001 starts with "V;050;A;" and carries the ";aus Vers.4 konvertiert, " note. Nothing covers a run without the UI. I want a small command-line converter that reuses the same conversion core. Sharing the core, rather than writing a second writer, is what keeps the two outputs from drifting apart. That core probably needs to stop depending on UI state. For instance, Neutralsatz currently holds an Arbeitszeile scratch field for the readers. I plan to make that scratch local to the readers so the record struct stays plain data when the conversion runs outside the dialog.

For the test, I extend the existing case instead of adding a new one. After the interactive run, it launches the converter binary through QProcess, with the path injected by the build as KORVELAN_KONVERT. The arguments are the same input file, KONVERT.001 as output, and "5" as target. The test waits up to 60 seconds, requires exit code 0, and compares the file content exactly with the interactive result. An exact compare also pins down the header date and the conversion note. The build files need the new executable target and the define.